Font samples in the settings dialog are created with the ANSI character set. For fonts whose coverage is not Western, such as CJK or other non-Latin faces, Windows may substitute a different face, so the sample shows something other than the font the user picked. Each sample should be drawn in the face it names, whatever scripts that face covers.

In this dialog, makeSampleFont calls CreateFontA with ANSI_CHARSET twice: once at the requested height, and again at a smaller height when the name is too wide for the sample's client width. Asking for ANSI_CHARSET lets the font mapper pick another face when the named one does not support that set. The preview then shows a fallback face, and the width check measures that fallback too. The drawing code is moving to DEFAULT_CHARSET in createSingleLineFont and createMultiLineFont, with a comment in createSingleLineFont saying the face named is then the face drawn. The preview should do the same so it matches what the screensaver actually shows.

The fix is to switch both CreateFontA calls to DEFAULT_CHARSET. The shrink-to-fit logic, with its floor of 6, stays as it is. I'm not adding the text-based face choice the drawing paths use, because here the text is the font's own name. A test should check that a sample for a non-Latin-only face comes out in that face, and that the shrunken retry uses the same character set as the first attempt.